Two problems turn up in the generated Win32 code for menus. First, when a frame has a main menu, the generated window comes out with a client area that is too short. The frame's Width and Height were already fitted to the client area before the menu bar took its height from it, so the menu eats into the designed area. Second, when a project file gives the popup collection a name, a bitmap on a popup item produces a SetMenuItemInfo call that points at that collection name. The program never declares that name, so the output does not compile. The generated code should keep each frame's designed client size once its menu is attached. It should also never refer to the popup collection by name.

Right now TCodeMainMenu::WriteMenuCode emits the menu items and then ends with SetMenu for the frame and its menu. Nothing comes after that to make up for the bar. As far as I can tell, the earlier sizing at WM_CREATE fits the client area to frame->Width and frame->Height while the window has no menu yet. Attaching the bar afterwards takes its height out of that client area. So right after SetMenu I'll emit a small scoped block. It reads the client rect and the window rect and calls SetWindowPos with SWP_NOZORDER | SWP_NOMOVE. The new outer size is the current window size plus the wanted size minus the current client size, and this is done for both width and height. I'm not hard-coding a menu-bar height, because the bar can wrap onto more than one line. Measuring after SetMenu handles that wrapping without extra work. The braces keep the qvClient and qvWindow locals from clashing with anything the user writes.

For the bitmap case, WriteMenuItem asks MenuName(item->Menu) for a menu name. If it gets one, it emits SetMenuItemInfo against that menu. If not, it falls back to the parent popup. The popup collection only has an empty name by accident, and a project file can set one. The better test is whether the owning menu belongs to a frame. If item->Menu has no Frame, it's the popup collection, and the item must go through the parent popup path. A main menu still uses its own name. While I'm in WriteMenuItem, captions go straight into L"..." literals. They should pass through CEscape so that quotes and backslashes don't break the generated string. That affects the frame caption test's expectation elsewhere too.

Edge cases: a nested popup item, like Paste under More, has to target More, not Pop. A direct child like Copy targets Pop. Frames without a main menu don't get the resize block, since it lives only in WriteMenuCode.

For tests, I'll give the main-menu test a frame of 400 by 250 and extend the slice so it pins the whole resize block, literal numbers included. That way the Width and Height values can be checked in the output. A new test should rename the popup collection to AllPopups and add items with bitmaps at two levels. It should assert the SetMenuItemInfo lines for Pop and More, keeping their exact spacing. It should also check that no line in the header, code or callback output mentions AllPopups.